The shared result buffer and the dice bundle go by cryptic names: con_trs_txt, trs_append, trs_clear, TRS_TXT_SIZE, all_dice. Some table helpers are just as terse (magic_aepp, magic_NMI, other_bookmain). Readers must guess what they mean. They should carry descriptive names throughout, with behaviour unchanged.

The magic and other-treasure code build their output in one shared text buffer. It is reached through con_trs_txt and the trs_clear, trs_append, trs_appendf and trs_length helpers, and sized by TRS_TXT_SIZE. The dice arrive as all_dice through an all_dice_ptr typedef. None of these names says what the thing holds. I am giving them descriptive names: result_text, the result_* helpers, RESULT_TEXT_SIZE, and dice_record passed as a plain pointer. I am doing this as a straight rename, not a rework of the buffer, because the break-line logic relies on the buffer layout and size exactly as it is now.

The tests for this file have to follow. The magic_main loop should fill a dice_record and compare against result_text. The magic_break_lines cases should clear and fill through result_clear and result_append. The expected strings and line counts stay the same. Matching the old outputs is what pins down that behaviour has not moved. Other callers and headers probably need the same rename, so I will search for any leftovers.